Saving a settings store is all-or-nothing today: the file is written, flushed and put in place in one call. A firmware download wants the device history that records it to be written and flushed while other work runs, and put in place only after the firmware file itself. The store should support that split, with the same results and failure handling as a plain save. A prepared save that is never completed should leave no trace.

Right now KeyValueStore::Save updates path_ and absent_ when given a new path. It builds the text and hands it to WriteFileAtomically. On failure it logs, records lastError_ and keeps the store dirty. On success it clears dirty_, absent_ and lastError_. The write and the rename happen in one step, so a caller can't overlap the slow flush with other work and then decide later when the file lands. I'll split Save into a prepare half and a commit half around a writer object that holds the temporary file. Save becomes prepare-then-commit on a local writer, so its behaviour for existing callers shouldn't change. Only the commit clears dirty_, because the file on disk doesn't change until then. The failure bookkeeping goes into one shared helper so both halves report errors the same way. A writer that is dropped without a commit should remove its temporary file. That belongs to the writer, and I still need to check that the writer really does it.

The header needs a forward declaration and the new declarations. The test should pin four things. After a prepare, the file still holds the old contents and the store is still dirty. A dropped writer leaves only the original file in the directory. Prepare plus commit writes the new contents and clears dirty. A second commit with nothing prepared fails and leaves the store dirty.